The daemon matches request files by prefix. A watch file with a longer name, such as RT-50_S1_UTIL.old, counts as watched. A backend's pause file for serial S12 pauses printer S1. RT-50_S1_TC_UTIL is deleted as S1's refresh file even though it is the watch file of a printer whose serial is S1_TC.

Each printer should react only to its own exact file names. It should pause only while a backend that is still running holds the pause file. A file belonging to someone else, a link, or one with unrelated content must be ignored. Files left behind by killed backends should be cleaned up.

Today `fileCheck` scans the folder and sorts each entry by prefix. The existing `RequestFiles` test records this. RT-50_S1_UTIL.old gives result 1 as a watch file. The pause file of serial S12 pauses S1 and clears `bUtilSeen` and `bCountRead`. A lone RT-50_S1_TC_UTIL is consumed with no effect. Any pause file pauses, whatever it holds. The cause is matching on a name's beginning, plus treating the pause file's mere existence as the signal. Serials are only known to be plain text. So S1 is a prefix of S12, and "S1_TC" is a serial whose watch file is exactly S1's refresh file name.

The fix has two parts. Names are compared whole: RT-50_<serial>_UTIL, RT-50_<serial>_TC_UTIL, and the exact pause name for the serial. The refresh file belongs to S1 only while S1 is being watched. Before that, it is left on disk for S1_TC.

For the pause, the code already has a judgement for backend markers in the file the backend uses to create its own: lstat, regular file, one link, small size, then a PID read through O_NOFOLLOW and checked with kill. I want to share that logic rather than write a second, looser check in the daemon. It now sits under vantora_exchange as `JudgeMarker`, with the four outcomes absent, foreign, live and left-over. Unlike before, a marker owned by root is accepted as well as one owned by this user, because the backend may run as either. `RemoveLeftOverMarker` removes a file only if it is still the inode just judged. That lets the daemon clear a killed backend's pause file and its Print_N.log job-start files with the same rule the backend uses. The name filter `IsBackendMarkerName` limits this to real marker names, so Print_x.log.old is never touched.

There are several edge cases. A pause file holding "hello" or nothing is foreign and does not pause. So is a file owned by uid 65534, which must also be left in place. A symlink to a file holding a live PID must not pause. A marker holding a dead PID is removed, but only when it is root's or ours. A live one stays. During a real pause I no longer drop `bUtilSeen` or `bCountRead`. A refresh file written meanwhile is not consumed until the pause ends. The first scan after the pause then returns 3 with `bResumed` set. When the watch file goes away, the watch period ends: `bUtilSeen` becomes false and `bCountRead` is reset.

Elsewhere, the daemon-level test that creates a pause file must now write `getpid()` into it, or the pause would be ignored. The name-matching unit test becomes a test of `IsBackendMarkerName`. A daemon test should also check that no serial pauses or deletes another printer's files, using AUDC and AUDC_TC.

The unit test here should pin down these behaviours in order:
- With other printers' files and longer names present, and a live S12 pause file, S1 still returns 0.
- A lone refresh file survives.
- Watch plus refresh gives 3 and consumes the refresh file.
- A live pause gives 0 and keeps `bCountRead`; the first scan after it gives 3 and `bResumed`.
- A foreign-content, foreign-owned or linked pause file gives plain result 1.
- A dead PID's pause file and Print_7.log are removed, while Print_8.log (live), Print_9.log (another user's) and Print_x.log.old are kept.
- When the watch file ends, everything resets.

I need a PID that is certainly dead, so a small helper forks, lets the child exit, and reaps it with waitpid; that needs sys/wait.h. The chown calls to 65534 need privilege, so this suite probably runs with it.